When a shooter is picked by his start number and has no club, saving the row does not recognise him. The user is asked about another shooter's number, or a second record of him is made. Picking a shooter by number should simply enter that shooter, with no question and no duplicate.

Today PlanEntrySave only takes an existing shooter's number through the known path. That path needs known to be non-zero and club to be non-zero. SaveOver sets known only when a club is given, since it calls FindByName by name and club. A club-less shooter typed under his own number therefore falls through. When the number differs from the one loaded it goes to Ask, and New can then mint a second record. I will add a fact to EntrySaveFacts, numberHolds. It is true when the shooter under newStart has exactly the edited name and club. The planner checks it before the known rule and takes newStart, with or without a club. I prefer this to relaxing the club condition on known, because a name-only lookup could match the wrong person. The number itself is the identity here.

If the row held another entry (oldStart non-zero and different), that entry is cleared, which sets clearLoaded. Tests should cover the club-less case, with startNr 12 and status Saved. They should also cover picking by number over another's entry, where clearLoaded is true. SaveOver has to compute numberHolds from the records. Taking a number may now enter a shooter twice in the event, so an "again" confirmation is probably needed as well.